INI files saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark. Today they are not read correctly. The reader only tries UTF-8, then falls back to Windows-1252. A UTF-16 file therefore turns into garbage, and every lookup returns the default. Writing such a file back would also ruin it.

These files should read like any other, in either byte order. They should be written back in their own encoding and byte order.

Callers also need a way to read an INI's contents once from bytes they already hold, under the same rules as a file. Some want to control how the file is read. Others need every value to come from one consistent version of the file.

Right now `load` checks that the file exists and reads it with `read_regular_file`. It strips a UTF-8 BOM if one is there. If the bytes are not valid UTF-8, it sets a `cp1252` flag and converts from Windows-1252. After that it splits the text into lines and records the line ending it found. `save` goes the other way: it converts back to Windows-1252 when the flag is set, or puts the BOM back if there was one. A UTF-16 file starts with FF FE or FE FF and has NUL bytes throughout. It fails the UTF-8 check and gets decoded as Windows-1252, so no section or key ever matches. If a value were written to it, the whole file would come out as Windows-1252 text with those NULs mangled into it.

A single bool can no longer describe how the file was stored. I'm replacing `cp1252` with an encoding enum with four values: UTF-8, Windows-1252, UTF-16LE and UTF-16BE. The `bom` flag stays, but it now means only "a UTF-8 file that had its mark". The UTF-16 check has to come first. It keys on the two-byte mark only, and its byte order gives the endianness. I'm not trying to guess unmarked UTF-16 from a pattern of NULs. That heuristic is fragile, and the mark is what a Windows editor actually writes. For the conversion I'll assemble 16-bit units and pass them to `core::utf16_to_utf8`. Writing uses `core::utf8_to_utf16` and puts the same mark back, so the byte order is kept. Surrogate pairs and lone surrogates are handled by those core converters. A trailing odd byte is a broken character, so I append U+FFFD instead of silently dropping it.

The in-memory reader needs the same decoding. I'm splitting `load` into two parts. `decode` takes the bytes and returns the `IniText`. `load` keeps the existence check and the rule that an unreadable file reads as an empty one. `TMemIniFile` is then just a decoded `IniText` plus `ReadString`, and it reuses `find_key`, so lookups ignore case and trim blanks exactly as `TIniFile` does. In the header I'll hide the document behind a pimpl, a forward-declared `Text` in a `unique_ptr`. That keeps `IniText` out of the header. The destructor is defaulted in this file, where `Text` is complete. The new code needs `<cstdint>` and `<memory>`.

Line-ending detection runs on the decoded UTF-8, so CRLF is still found for UTF-16 input. The `eol` the file had is written back unchanged. A file holding only the mark decodes to empty text, which is fine. UTF-16 also means the Windows-1252 fallback is never reached. Every string decoded from UTF-16 is valid UTF-8, so nothing needs re-checking.

The header comment describing how files are read should mention UTF-16 with its mark in either byte order. It should also say that `TMemIniFile` takes bytes in any encoding `TIniFile` reads.

A test should build real UTF-16 files in both byte orders, with CRLF line ends and non-ASCII text including CJK. I'd rather produce those bytes with an independent encoder than with my own code. For each order the test should check four things. A key reads back correctly. After a `WriteString`, the file keeps its original first two bytes. Decoding the whole written file gives the original lines plus the new key, still with CRLF. `TMemIniFile` built from the same bytes finds the key with different letter case and returns the default for a key that is absent. One more check: an in-memory Windows-1252 text still falls back correctly.